ASCII case folding is written out by hand in several places. There are copies of a lowercasing helper, an inline loop in the log level parsing, an uppercase loop for environment names, and a case-insensitive compare that lives in the JSON module even though non-JSON code uses it. One shared implementation is wanted so the copies cannot drift apart.

In this file, Value::Find first tries an exact Get. Failing that, it walks members_ from the back and matches keys with a local EqualFold, a byte-wise ASCII compare that folds only 'A' through 'Z'. The JSON header declares the same function, and the router, network, HTTP fetch and record decoding code all call json::EqualFold. Three files each carry an identical anonymous-namespace Lower, and the env helper uppercases by hand. None of this belongs to JSON, so I'm moving the compare and the case conversions into a common text module. I'm deleting the local copies rather than keeping thin wrappers.

The new functions must stay ASCII-only and byte-wise. Non-ASCII bytes pass through untouched, and strings of different length are never equal. That keeps key lookup, registry keys and the loglevel comparison behaving exactly as before. The JSON header now includes the text header, and every json::EqualFold call becomes text::EqualFold. A test should pin mixed-case matches, length mismatch, and high bytes left unfolded.